A few lines in this string-scanning helper are longer than the project's line width and break the formatting check. Please reformat them to fit the configured limit without changing how any string is matched, so formatting stays consistent and the check passes.

The anonymous-namespace helpers are short but over-wide. `hex_upper` is written on one line and accepts only '0'–'9' and 'A'–'F'. `key_at` is one long `&&` chain. It first checks that at least `kKeyMessage` characters remain from position `i`. It then looks for a double quote, two uppercase hex digits, and finally the five characters `"202F` starting at `i + 3`. I give `hex_upper` a normal braced body. I rewrap the `key_at` return so the second `hex_upper` call moves to the continuation line with the `substr` comparison, aligned under the first operand.

This is purely a layout fix, so I keep every operand and its order exactly as they are. The length check has to stay first, because `&&` short-circuits and that check is what guards the reads of `s[i + 1]`, `s[i + 2]` and the `substr` call. I leave `kKeyMessage` and its comment untouched. No test needs to change. The existing matching tests should pass as they are, and the formatter should report no further differences in this file.